When a generation run writes pages, any target that is a FIFO hangs the run, and a target that is a folder or device fails in some unclear way. Such targets should be refused up front, naming the path, so the run stops cleanly and every page keeps its old bytes.

AtomicFile::writeSet resolves each requested path through resolvedTarget and then either calls replaceFiles directly for a single file or goes the journal route for a set. Nothing checks what kind of file the resolved target is. Reading the old bytes of a FIFO blocks with no writer, and a directory or device is no page at all. I check right after resolving, because a link may point at the odd file, and I return a failure before any writing starts, so the other pages stay untouched. I use IsNonRegularFile from store/filetests.h instead of an inline QFileInfo test, probably so other writers can share it. I still need to confirm it treats a missing path as fine, since new pages do not exist yet.

The message is the native-separator path followed by " is not a regular file". A data-driven test should cover both a FIFO made with mkfifo and a folder. It should require that exact error text, that the run returns without blocking, and that default.asp still holds "old".